The logo presentation scene keeps all of its working state (the loaded pictures, the current stage, the start time and the first-call flag) in a global that any part of the program can change directly. Other scenes share the same pattern. This makes it hard to see who changes what, and hard to reset or prepare a scene for a test. The scene's length of ten seconds is also a private number inside the file, so the show's timing cannot be read in one place. From outside, the state should be readable but changed only on purpose, and the scene durations should sit together. What appears on screen must stay exactly the same.

Right now `present` keeps everything in a global `PresentState presentState`, declared through "scenes/present_state.h". Every helper reaches into it. `loadPictures` fills `krx4` and `seven`. `drawDrop` moves `stage` to 1 once the clipped blit y reaches `at.top`. `drawSwing` moves it to 2 once the spread passes `kSettleSpread`. `present` itself sets `starttid` and clears `first` on the first call. The scene finishes when the elapsed time is strictly greater than a file-local `kDuration` of 10000 ms. Because the object is an ordinary writable global, any translation unit can poke at `stage` or `first` halfway through the scene, and nothing in its type tells readers that this is meant only for tests or resets.

I want the object itself to have internal linkage: an anonymous-namespace `state` inside this file. Outside code gets two entry points. One is a function with the same name, `presentState()`, which returns a const reference for reading. The other is `setPresentState(const PresentState&)` for replacing the whole state on purpose. A single setter that takes a whole state, instead of setters for each field, keeps it to one deliberate write path, and a test can still build any state it needs. I keep the name `presentState` so that readers only gain parentheses. Writers, though, fail to compile until they switch to the setter, which is what I want: every place that mutates the state shows up. The declarations probably move into a shared "scenes/scene_state.h", the header the other scenes now include as well, so the per-scene state headers can go. I still need to check which of them are still included anywhere.

The duration moves out of the file. `kDuration` goes away, and `present` compares against `kPresentMs`, a named constant next to the other scenes' lengths, such as `kBlossaMs` and `kTannenbaumMs`. Its value must stay 10000, and the comparison stays a strict `>`, so the scene still returns 0 at exactly 10000 ms elapsed and 1 one millisecond later. The remaining constants (`kRestBottom`, `kSplit`, `kSwingStart`, `kSettleSpread`, `kSettledOffset`) stay private because nothing outside needs them.

Inside the file the work is mechanical: each `presentState.` becomes `state.`. I have to be careful with the edge cases, because they depend on exact expressions that must not move. The drop's y is `e / 30 - at.lh`, computed unsigned and then cut to `Sint16`. That means the `where.y >= at.top` test still sees SDL's clipped value after `SDL_UpperBlit`. The right piece is still drawn only when `at.lw > kSplit`. The logo is still skipped entirely when `krx4` is null, and the title then stands alone until the duration runs out. None of this should change by a single pixel.

Beyond this file, every reader of the old global has to add the call parentheses, and every writer has to go through `setPresentState`. That probably means the tests and whatever code resets scenes between runs. The same change is happening to the plasma, candlestick, tannenbaum and blossa scenes, so the shared header has to declare all the accessors and duration constants together. I should also check for any leftover `extern` declarations of the old globals.

A test should check that `present` returns 0 at 10000 ms elapsed and 1 just after, measured from the time of the first call. It should check that `setPresentState` with `first` set makes the next call restart the clock. It should also check that `presentState()` reports `stage` moving from 0 to 1 to 2 as the drop and the swing finish. A missing logo should still end the scene after the same time.